Tests cannot check where the grid's hints appear. Cut-cell and cut-title hints should sit over the cell, with their corner on the cell's top-left. The scroll bar's record hint should sit half a cursor right of and below the pointer. Hover is only simulated at a control's middle, and a test cannot read back which hint shows or where it stands, so hint placement goes untested.

Right now SimulateHover sends a QEvent::ToolTip help event at the centre of the control's widget, and nothing more. To test a grid's cell hints I need the hover to land on a chosen cell. So I'll add an overload that takes X and Y in client coordinates. The one-argument form then just forwards the centre point to it, and its behaviour stays the same. The other half is reading the result. A tooltip in Qt is a top-level QLabel with the Qt::ToolTip window type. ShownHint can walk QApplication::topLevelWidgets and take the first one that is a visible QLabel with the Qt::ToolTip window type. It returns the label's text and, when asked, its frameGeometry converted to a TRect. It returns an empty string when no hint is up. Where is optional, so a caller that only checks the text can leave it out.

The test should widen nothing and narrow a column so its title and a cell are cut off. It hovers each one and checks that the text matches and that the hint's top-left equals the cell's top-left in screen coordinates. It then moves the scroll bar and checks that the record hint is offset by half of SM_CXCURSOR and SM_CYCURSOR from the cursor.